The preferences dialogs (options, date format, language editor, font chooser) exist in the codebase, but the application never registers them at startup. As a result, the rest of the program cannot open them. They should be available like the other forms, such as commentaries and dictionaries.

Before MainStartup::Main runs, main() calls a Register() function for each form it knows about: Commentaries, Dictionary, frmNameDictionary and others above those. That is probably how a form becomes reachable by name from elsewhere in the program. Of the preferences forms, only frmLocate is included here. frmOptions, frmDateFormat, LanguageE and frmFontChooser are never registered, so any attempt to open them through that mechanism would presumably fail. I'll include their headers and call each Register() alongside the existing ones. It must happen before MainStartup::Main, in the same place the existing calls are, because startup or menu code may look them up. I still need to confirm that each of these classes really provides a static Register() matching the others.

The order among the Register() calls shouldn't matter, unless registration checks for duplicates. For tests, the LanguageE behaviour is covered on its own: the language list, the 72 reference names, and creating a new language file. The wiring in main() is probably best checked by launching the app and opening each dialog from its menu entry.